A scheduled start fires once and is then unticked, so anyone who wants the sound to start every morning has to tick it again each day. Users want an option to repeat the start daily, so that it stays armed for the next day whether it fired or was missed. A fired one-off start should also move its date on, the same way a missed one already does.

Right now `ScheduledStart::finish` always clears `armed_`. Only the missed path moves `date_`, to `nextDateShowing(clock_(), time_)`. A start that fired keeps its old date. Repeating needs the date moved on in both cases. I will compute the next date once, before the emits. There is one trap: a start that fires at its very second gets today back from `nextDateShowing`, and would then be due again at once. So if the result is not after `date_`, I take `date_.addDays(1)`. When `repeats_` is set, I recompute `at_` with `instantShowing(now, date_, time_)`, reset `dueFrom_` and call `wait()` instead of disarming. `armedChanged(false)` should only be emitted when the start really is disarmed.

Other code has to follow. `Schedule`'s handlers should take the ticked state, date and time from the start after it fires. The start text should put a missed start beside the next one, not replace it. The start also needs a repeats setter.

A test should pin down several things. A repeating start that fires stays ticked with `startsAt` one day later. One then missed during sleep moves to the following day and shows the missed text. No armed change is signalled through either. A one-off that fires is unticked with its date moved on, so ticking it again waits for that next day instead of firing at once.